When a layout saves blocks for only one region, a later pack leaves stale block files behind. Those are the files an earlier pack wrote for the other region, back when that region saved its blocks. The folder then holds files that no longer match the image. Cleaning should remove every file named after any block of the layout, while a layout that saves no blocks still does nothing.

Right now SaveBlockFiles builds blockNames only from the regions whose layout option has SaveBlockInFile set. It returns early when that list is empty. The same list decides which old files get cleaned. So if the read-only region saved its blocks on an earlier pack but has since stopped, and the read-write region still saves, the read-only block files stay in the folder. A block file's name only says it belongs to a block of this layout. It does not say which region's option was on at the time it was written.

I'll collect the names of every block in every non-null region. A separate flag records whether any region saves its blocks, and the early return uses that flag instead of the emptiness of the list. That keeps the "does nothing at all" promise for layouts that save nothing. The header comment should also say that only files named after a block of the layout are removed, and no subfolder. A test should pack with both regions saving, then with only one, and check that the other region's old files are gone and that unrelated files survive.